Lateness and early-leave deductions at clock-in are worked out as if every punch happens on the business date. Two cases come out wrong. When the program stays open past midnight, a punch after midnight is treated as happening on the day before. A night shift such as 23:50 to 07:50 is handled as if it started and ended on the same day. Deductions should follow the real moment of the punch and the real span of the shift. The record should still be booked under the business date, and no prompts should appear.

As far as the existing test shows, the clock-in code measures a punch by pairing its time of day with the business date and ignores the computer's date. A 12:05 punch against an 08:00 shift with 10 minutes' grace is 235 minutes late whatever day it is booked on. It falls in the 61..300 bracket for −20. The early-leave side works the same way: 12:05 against 17:00 is 285 minutes past the grace, giving −10. That holds for offsets of 0, 2, −1 and −30 days alike. The rule makes sense when someone has set the business date to a day in the future or far in the past, but it breaks one real situation.

The situation is a program left running past midnight. The business date is still Monday while the clock already reads Tuesday. A punch at 00:02 then really happens seven hours after a 17:00 shift ended, yet it is measured as if it were early Monday morning. Night shifts have the same root problem. A shift from 23:50 to 07:50 has its end on the next calendar day, and measuring both ends on one date probably yields nonsense for both the clock-in and the clock-out. So the punch moment has to be placed on the clock's real date in that one case. The shift's end has to move to the following day whenever it is earlier than its start.

I considered always using the computer's date, since the timestamp is right there. That would wreck the deliberate back-dated and forward-dated bookings the first test protects. A business date two days ahead, or thirty days behind, must still measure within the business date. Only a clock exactly one day past the business date counts as running past midnight. I keep that narrow rule.

Several edge cases follow from this. In the first test, the one-day-behind business date now gives a clock-in a day and 235 minutes late. That lands in the top bracket for −50. The clock-out in that case leaves after the shift ended and gets no deduction at all. Night shifts need care both ways. At 00:03 Tuesday, clocking in to the 23:50 shift is 13 minutes after its start, so 8 past the 5-minute grace. At 07:30 Tuesday, leaving is 20 minutes before 07:50, so 15 early once the grace is taken off. A 07:30 clock-out on Monday, with clock and business dates equal, belongs to the night shift begun on Sunday, so it also ends at 07:50 that morning. A 23:55 clock-out on Monday leaves a night just begun that ends Tuesday 07:50: 475 minutes, 470 past the grace, giving −40.

The booking itself must not move. The record's RQ stays the business date, 2026-03-02, and SJ keeps the clock's time of day. Only the measurement changes, and no prompt box appears in any of these cases.

For tests, I rename the existing test and swap the −1 cases for −30 ones on the clock-out side. I add −1 cases with the new expectations. A new test covers a day shift and a night shift together. It uses lateness brackets of 1..7, 8..8 and 9..100000, so that an exactly-8-minute lateness is pinned precisely. Early-leave brackets split at 300. For every case the test checks the stored deduction and the stored date and time, and that no prompts were shown.